Two tests that push a bulk payload past 2 GiB, the sidecar save-and-load test and the DuplicateObject copy test, each carry their own copy of the same fill loop. It writes a mark every 4096 bytes plus a sentinel on the last byte, and the load test also has its own matching check loop. The copies can drift apart, and a reader has to compare them by eye to see that both tests make the same payload. I want the pattern written and checked in one place, so each test says plainly that its payload arrives whole, with no change to what is tested.

Today APayloadPastTwoGiBSavesToTheSidecarAndLoadsWhole and AnObjectWhoseStatePassesTwoGiBIsCopiedWhole each lock their payload with LOCK_READ_WRITE and call ReallocBytes for the full size. They write the low byte of Index / 4096 at every 4096th offset, put 0x5a on the last byte, and unlock. The sidecar test later counts mismatched marks with a second loop and checks the tail byte with a separate EXPECT_EQ. Writing only every 4096th byte is deliberate. It touches one byte per page, so even a 0x7fffffff payload gets filled cheaply, and the bytes in between are never written.

I will add two helpers to the anonymous namespace next to the existing byte-writing utilities. SetMarkedPayload takes the FBulkData and a size, and does the lock, realloc, marking and unlock. CountMissingMarks takes a pointer and a size and returns how many marks are absent, with the tail sentinel counted as one more possible miss. Returning a count rather than asserting inside the helper keeps the failure at the call site. There EXPECT_EQ(CountMissingMarks(Read, PayloadSize), 0) reads as the claim the test makes, and the number printed on failure still says how much went wrong. A helper that asserts would also stop only itself, not the test. For the same reason I am not carrying the ASSERT_NE on the realloc result into SetMarkedPayload. A failed assertion there would return from the helper and let the test go on. The load side still asserts that LockReadOnly returned non-null before counting.

The two helpers must agree on the pattern, and putting both in one place is the whole point. The stride, the Index / 4096 value cast to uint8, and the 0x5a sentinel are now written once. There is one edge in the pattern itself. If SizeInBytes - 1 were a multiple of 4096, the sentinel would overwrite that slot's mark, and the count would report one miss on a payload that came back intact. With 0x7fffffff the last index does not land on a 4096 boundary. I will check that the sidecar test's PayloadSize avoids it too. Both helpers also assume SizeInBytes is at least one, since they index SizeInBytes - 1. Both callers pass sizes near 2 GiB, so that holds.

In the DuplicateObject test, only the fill side clearly matches SetMarkedPayload. I still need to look at how that test verifies the copy further down. If it repeats the same stride loop and tail check, it should call CountMissingMarks on the copy's bytes as well. If it checks something else, I leave it alone. The rest of both tests stays as it is: setting Value, the BULKDATA_Force_NOT_InlinePayload flag, the save arguments, the GetBulkDataSize assertion, Unlock, and RemoveBulkData.

The same tidying is happening in the package-save tests. There, the pair of folder listing and package-file bytes that a failed save must leave unchanged is being gathered into one fixture call and compared as a whole. The two changes go together but do not depend on each other.

For testing, nothing new needs pinning down. The tests must still fail when any stride mark or the tail byte is wrong, and pass when the payload comes back whole. Folding the tail check into the count keeps that coverage. The only thing lost is the separate message that named the tail byte on its own. The count is still reported, so a failure shows how many marks are missing, though not which ones.